When a record's design step fails, the report does not say so. The error text stays empty unless the solver or plan gives a message, and the JSON output carries no design information at all. A failed design should surface its reason in both the error text and the JSON output.

Right now `error_text` returns the plan's message when the plan is not ok. Otherwise it falls through to an empty string. `format_json` emits advice, search and cost but nothing about the design. So a record whose design failed looks like a clean result with no error text. I'm adding `design_failure` and `design_json` in a new records header. The empty fallback in `error_text` becomes `design_failure(record)`, and JSON gains a `design` key. Plan failures keep priority because that earlier return stays as it is.

The status side has to agree. `record_status` should report "error" when `design_failure` is non-empty. A `failure_message` can prefer the solver message and fall back to the design failure. Tests should pin down a few cases. A design failure with an ok plan should give "error" status and non-empty error text. The `design` field should appear in the JSON. A record with no design issue should still give empty error text and its outcome name as status.